In a batch script, an export line like EXPORT HOLZMA or EXPORT ALTENDORF on an order that has not been optimised writes no file, yet the line counts as done. The run goes on and ends looking successful. The same gap exists when any batch export writer quietly writes nothing. An export line should count as done only when it actually wrote a file. Otherwise it should fail with the reason in the log and stop the run with an error exit code. Unattended runs must not hide a missing export.

Today runCommand handles EXPORT CSV, TEILELISTE and PLATTENLISTE through withoutReportedError. That wrapper only notices an error someone reported. EXPORT ALTENDORF and EXPORT HOLZMA are worse: when order.OptimisationResult is empty they return true straight away, before the writer even runs. So an order that is not optimised produces no file, no log entry and a successful exit. A writer that refuses without reporting anything also passes. The underlying issue is that success is measured as "no error seen" rather than "a file was put in place".

I want one test for every export line: did a file get written? RunBatchExport records every file that WriteExportFile writes, through a scoped ExportFilesRecord. It fails the line if OrderErrorFlag was raised or ReportedExportFailures grew. If neither happened but nothing was recorded, it logs "Keine Datei geschrieben:" with the line text. That is why I build exportLine from command and argument, so the log names the exact line.

I drop the early OptimisationResult check instead of keeping it and returning false. The writers probably refuse a non-optimised order themselves with "noch nicht optimiert", and that refusal is the reason the log should show. ReportExportRefused currently always shows a message box, so it needs to write an order error when unattended. That split should live alongside ReportExportError's existing unattended handling. EXPORT DXF only sets b.DxfExportDir and stays as it is.

The test should run a script of ÖFFNEN, then EXPORT HOLZMA or EXPORT ALTENDORF, then SPEICHERN on a demo order that is not optimised. It should expect a non-zero exit code, "noch nicht optimiert" and "[FEHLER]" after the export line, no "[OK]" and no SPEICHERN (the run stopped there), and no k.* file.